The page-state module holds mouse polling and a wait-for-release loop that talks to the graphics surface. The state module should hold only page data and its reset routines. Input handling belongs with the code that handles input, so the document layer no longer depends on the graphics layer.

Today pollMouseState calls pollMouse and copies x, y and buttons into the global page. waitForRelease loops on that poll, returns once mouseButtons is anything but 1, and otherwise blocks in waitForInput(-1). These two functions are the only reason this file includes gfx/surface.h. Everything else here resets fields on page, so the module mixes plain state with live input.

I am taking both functions and their declarations out of the page-state header and this file, and dropping the surface include. Callers of pollMouseState and waitForRelease still need a look. They probably move to the input or event code, which should keep the same behaviour: it polls at least once and stops on any button value other than 1. A test should check that the page-state code builds and resets without the graphics surface, and that the release wait still returns after a single poll when no button is held.